A file list bound to a directory with a very large number of files, up to a million, makes the window slow to fill and unresponsive each time the list refreshes. The whole name list gets copied into fresh rows, and the chosen file is found by a linear scan. The list should show the directory's names without copying them, find the chosen file quickly, and keep the window answering while a huge list fills.

Today the refresh lambda in bindFileList walks files.entries(), builds a std::vector<ListRow> with one row per name, and compares names against files.chosen(), until one matches, to find the marked row. It then hands the whole vector to setRows, which compares it against the old rows before resetting. For a million names that means copying every string, running a linear search, and doing a full comparison on every refresh. The choose handler also reads the row's text back through rows->rows(). The FileList now keeps its entries as a shared, never-mutated vector, so the model can hold that pointer through setNames instead of copying. Since the rows are now only names, choose has to use rowCount() and textAt() in place of rows().

For the chosen index, I rely on the names arriving in the list's case-blind order. That lets a lower_bound with dos::lessNoCase find the chosen name in logarithmic time. Names that differ only in case may sit together in that order, so an exact match might not be the first one lower_bound lands on. When the element found is not exactly the chosen name, I fall back to a std::find over the names. I probably should confirm that the sifted lists really are in that order. A test should check that the chosen row is marked correctly, including when two names differ only in case, and that choosing a row by index still picks the right name.